The same hex-digit parser is written out twice, as a private helper in the encoding implementation and again in the URL parser. The URL parser also has its own copy of ASCII lowercasing. The copies can drift apart. One shared, header-level way to read a single hex digit of either case is wanted, with both places using it.

Right now the encoding source has a file-local `hex_value(char)` that it uses in `hex_decode_into` and `percent_decode`. The URL source keeps its own `hex_value(int)` with the same digit and letter ranges. It calls it from `percent_decoded`, `ipv4_number` and `parse_ipv6`. The URL parser passes `int` values, including the EOF sentinel -1 from `at(p)`, so the shared helper should take `int` and return -1 for anything that is not a hex digit. I'll make it `constexpr` and `noexcept` in the encoding header, next to the hex decode declarations, so it can stay inline with no new translation unit. Both private copies go away.

The URL file then includes the encoding header. While I'm there, I'll also swap its local `lower` and `ascii_lower` for `unicode::ascii_lower`. I need to confirm that this one has both a char overload and a string_view overload, because the scheme states call it on single characters. Tests should cover both cases of hex letters, the boundaries 'g', 'G', '/' and ':', and -1 input. The decode paths should give the same results as before.